Once a switchboard connection has closed, calling connect() on it again should do nothing, but the teardown leaves it in the same state as a brand-new switchboard, so nothing marks it as finished. A switchboard should connect once: after closing it should stay readable but inert, report SB_DISCONNECTED, and never open a second socket. Also pin down that when the only invitation on a fresh switchboard is refused (217), the switchboard reports the error and closes, while the notification connection stays up.

Today teardown() calls enterPhase(Phase::none), so a switchboard that has closed is in the same phase as one that has never connected. Several guards already rely on "none" meaning "finished": handleUSR and handleBYE return early after callbacks when the phase is none, handleIncomingData loops while the phase is not none, and fail() and teardown() treat "none with no socket" as already torn down. None of this separates "never started" from "done". A connect() that treats none as "may start" probably lets a closed object reconnect, which breaks the rule that each switchboard connects once.

I will add a final Phase::closed and have teardown enter it instead of none. The guards that mean "we already tore down" check closed instead. teardown and fail still accept the old "none and no socket" case, so a switchboard that never connected can still be forgotten or retired. connectionState() maps closed to SB_DISCONNECTED like none, so embedders see nothing new. Because closed is never none, connect() should probably refuse it. I still need to check that connect's guard really depends on the phase, and I need to look for other places that compare against none.

For tests, the existing teardown test gets a check that calling connect("sb.example", 1865) after close leaves the fake's connect count unchanged. A new test scripts CAL answered by 217. It expects showError, then a single closingConnection, an empty switchboard list, and an NS that is still NS_CONNECTED.